The capture run only knows whether the UI is "scaled" or not, which it learns as a yes/no flag. That loses the real display scale factor, so the magnifier and the overlay chrome cannot size themselves correctly at intermediate DPI settings. The capture run should carry the actual scale through to what it builds.

Right now TCaptureRun's constructor takes a `bool scaled` and hands it straight to FMagnifier alongside the desktop size. Elsewhere, toolbar layout used the same on/off flag through local Scale helpers that wrapped ScalePixels, while tip sizing took a double scale through ScaleRounded. So any DPI other than the single "scaled" case gets rounded to one of two sizes. The toolbar code is moving to a TScale value that can be called on an integer or a TSize. I'll use that here too, rather than passing a raw double. One scale type keeps the rounding rule in one place and avoids mixed-up parameter types.

The constructor parameter becomes `TScale scale` with a default of `{}`, matching the header. TMagnifier is then constructed with that scale. Callers that passed `false` need to pass `TScale{}`, and the benchmarks and detection test do this. Callers that passed `true` still need to be found and given the real scale. TMagnifier's own constructor must accept TScale. A test should check that the magnifier's Metrics() at a default TScale match what they were with `false`, and probably that a fractional scale gives proportionally larger metrics.